Exporting the page to Excel writes only the old Excel 97-2003 format. That format caps a sheet at a fixed number of data rows, so on a larger page the export refuses and no file is written. Users need an export to an Excel 2007+ (.xlsx) workbook that takes the whole page in the order it shows. It should be offered from the Service menu and from the command-line export command. It should show numbers the way the grid formats them. When the .xls export refuses a page as too large, the error should point users to the new command.

Today this file holds the .xls export. kColumns is a table of sixteen ExportColumn entries, each giving a header text, a table::Field and an ExportCell kind (Real, Integer or Text). exportWorkbook() writes the headers into row 0 and sizes each column inline as the larger of kNarrowestColumn and the header length plus kColumnMargin. It then writes the rows beneath. When the page has more rows than kMaxExportRows, it throws an XlsError saying the file was not written, and users get no way forward.

An .xlsx writer has to lay out the same sixteen columns with the same headers. It would be wrong to copy kColumns into it, because the two lists would drift apart. Instead I extend ExportColumn so the shared table carries what the new writer needs. The main gap is number formatting. The grid shows most real columns to one decimal: Кс, the transit time T, T0, T1, the crack depth and the strength R. It shows the ultrasonic speed as a whole number. So each entry gets a numberFormat in Excel notation, "0.0" or "0", with nullptr for columns left in the general format. N, the base L, and the text columns get nullptr. Two named constants for the two formats keep the table readable. The header comment says this format applies to the .xlsx export only, and the .xls cells are written exactly as before. That keeps the old export's output unchanged.

The column width rule is the other piece both writers need. I pull it out into a public headerColumnWidth(const ExportColumn&) that returns qsizetype. It takes the length from QStringView(column.header), so it does not need a QString built first. exportWorkbook() then calls it and casts the result to double for setColumnWidth. The old inline comment moves to the declaration in the header. The result should match the old inline computation. Both take the header's UTF-16 length, so the sizing does not change.

The row-limit message gets one more sentence that names the menu command "Сервис → Экспорт в Excel 2007+ (.xlsx)". The text has to match the menu entry exactly, because users will look for it by that name. That entry goes into MainWindow's command table. The CSV export's dialog, busy cursor and error handling get folded into one shared exportShownPage helper, so the new command reuses them without copying them. Workspace gains exportPageXlsx. The CLI export command picks the .xlsx path when the output name ends in .xlsx, compared case-insensitively, and its usage and help text change to match. The .xlsx writer itself lives elsewhere and reads exportColumns().

Edge cases: a header may be shorter than kNarrowestColumn minus the margin, and then the floor must win. Integer columns keep the "0" format. Columns with a nullptr format must stay in the general format, not get an empty format string. The .xls limit check still compares rows with a strict greater-than, so a page of exactly kMaxExportRows rows still exports.

Tests should pin down several things. The sixteen formats must match the grid column for column. headerColumnWidth must return the floor for a short header and the header length plus the margin for a long one. The .xls output must be byte-for-byte unchanged. The over-limit error must contain the new command name. And an .xlsx export of a page larger than the .xls limit must succeed and keep the page's row order.